When the error-growth measurement stops early because an orbit integration fails, the result pane shows only the rows completed so far. Users cannot tell why the run stopped, and only cancellation gets an explanatory note. The pane should keep the partial table and show the integration's own reason for stopping under it. A run that completes should look exactly as it does now.

In MeasureErrorGrowth, each row integrates forward and then back with IntegrateOrbit. Both calls pass nullptr as the output pane, so whatever message the integrator would give on failure goes nowhere. When r comes back non-zero the loop breaks. The tail then adds a note only for kEngineCancelled, so any other failure ends with the table and nothing more. The simplest fix is to hand IntegrateOrbit the real `result` pane in both calls, so it reports into it the same way it probably does in a normal orbit run. The catch is that this writes over the table, as the new comment notes.

After the loop I read the pane back with TextOf(result). If the run ended early and the pane holds something non-empty that is not just `text` again, I append it to `text` with a CRLF, so the table comes back with the reason under it. The empty check covers a failure that wrote nothing. The `shown != text` check avoids repeating the table. On a cancel the reason and the cancel note may both appear, which seems fine. A test should force an engine failure partway through and check that the pane has the completed rows followed by the reason. It should also check that a successful run (r == 0) adds nothing new.